Every flat and room-style GL effect repeats the same work: it builds a single display list with white colour and textured quads, then calls that list each frame. This duplicated boilerplate should be shared, so that each effect only states its geometry and its per-frame motion. The file that drives these effects by name must keep drawing them correctly once they change.

This file holds a table of effects, each with a name, a hooks pointer and a draw function. DrawScene casts the EffectScene to DrawingScene and calls Draw(). The scenes are being moved onto a new base, SingleListScene. That base owns the display list and probably has a final Draw() that runs Animate() and then calls the list. FlatPictureScene no longer declares Draw() itself, and RoomScene no longer overrides it. They now derive from SingleListScene, so casting through that type reaches the shared Draw(). I switch the include from drawing_scene.h to single_list_scene.h and change the cast target.

I still need to check that every scene reached through DrawScene really derives from SingleListScene. A static_cast to the wrong type would compile and then misbehave at run time. DrawChain stays as it is.

A test should run each table entry through DrawScene and confirm the frame draws and the clock advances as before.